When a design made in the program is printed, the deeds on the deed sheet are drawn sharp at the printer's resolution. The rest of the sheet is not: the paper, the dashed cut guides between the slots, and any slot that holds no deed are stretched up from the sheet's own pixels. On paper the gaps and guides look blurry next to the crisp deeds. Everything on the deed sheet should print at the page's resolution, matching the deeds. A deed that cannot be printed sharp should keep printing as it does now.

Today `DrawBlankDeedSheet()` makes a `QImage` and paints everything into it. It fills the paper colour, draws the cut guides with a `Qt::DashLine` pen, and draws the 28 placeholder slots. Because that drawing is tied to an image of fixed size, the sharp print of the deed sheet cannot reuse it at a higher resolution. The gaps probably fall back to scaled-up pixels. To fix this I split the function. A painter overload draws in sheet pixels on any painter, and the image version creates a white image and calls it. The print code can then render each gap and each empty slot as its own sharp part, through a translated and scaled painter, using the same drawing code.

Drawing a piece on its own brings two problems. The first is the dash pattern. A dashed line clipped at a picture's edge restarts its dashes at that edge, so pieces drawn separately would not line up with each other or with the full sheet. I therefore draw each dash as its own short solid line with a flat cap, 4 on and 2 off, stepping by 6. Each dash is clamped with `qMin` to the sheet's width or height. The second problem is cost. Every piece would otherwise repaint all 28 slots with their text. I skip any slot that does not reach the painter, using `Reaches` on the slot grown by 2 pixels on each side. That margin keeps antialiased edges that spill into the gap from being lost. The paper fill now happens in the painter overload, so a piece gets its background too.

Other code has to follow. The header needs the new overload, and `SharpDeedSheet` adds parts for the 8 column gaps, the 5 row gaps, and every empty slot. The test should pin the part count at 28 + 13 for the default design. It should also check that no picture in any printed file is stretched from fewer pixels than the page needs.